When a looping sound such as music is played again while it is still running, a second copy starts on another voice. The two copies then play out of step. A repeated loop should start over on a single voice. One-shot plays should still overlap across the sound's voices.

Right now PlaySound always takes the next voice in the ring, stops only that voice, and starts on it. That overlap is what one-shot effects want. With PlayLoop, though, any earlier loop on another voice keeps going, so replaying music leaves two loops running out of step. The fix is to stop every voice of the sound first when the mode is PlayLoop, then carry on with the usual ring step. I prefer this to reusing the last voice index, because a loop may be replayed after one-shot plays have moved the ring on. Stopping all voices also clears those one-shots, which matches "whatever played before." The early return when restart is 0 and the sound is already playing is unchanged, and it comes before this step.

IsSoundPlaying only answers 1, 0 or -1, so a test can't tell one voice from three. I'll add SoundVoicesPlaying, which counts the playing voices and returns 0 for a bad handle, and document it next to PlaySound's updated comment in the header. The test should check three things. Four one-shots on a three-voice sound leave 3 playing. A loop right after leaves 1. Replaying the loop after some frames still leaves 1, and the loop keeps playing until StopSound.